Scan results list a hidden network twice after a directed probe. The kernel keeps both the nameless beacon and the named probe response under the same BSSID, so the user sees one access point shown once as hidden and once as its real name. Each access point should appear once, under its name when any entry gives one. Filtering hidden networks should still drop only access points that never got a name.

Right now each BSS from the kernel becomes its own ScanEntry. readScan drops nameless entries early when includeHidden is false, and cachedScanResults returns everything it gets. The kernel holds the beacon and the probe response as separate BSS records that share one BSSID, so a hidden network probed by name reaches callers twice. I want a pure helper in the nl80211 parsing code that collapses entries by BSSID, compared without regard to letter case. It keeps the first named entry in the place where the first entry for that BSSID appeared, so ordering stays stable. An empty SSID counts as no name. If an access point is never named, its first entry stays. Entries without a BSSID identify nothing and are all kept.

In readScan the merge has to run before the hidden filter. Otherwise the nameless beacon gets dropped before it can be merged, and the order depends on which record came first. cachedScanResults needs the same merge. defaultInterface is going away because station choice now lives in the client, so its test assertions go too. The test should cover: the beacon first and the probe response later with a differently-cased BSSID, the named entry first, an empty name, never named, and two entries without a BSSID. Each case checks the names and signals in order, which confirms that the named entry's own signal is kept.